Hosts that call back into the plug-in while they register an fd, or that refuse one, break the editor's event handling. The run loop tells its drivers about a new fd at the moment a watch is added. An editor adds its watches while it holds its wrapper's editor lock, so a host that calls back into the wrapper from its fd registration can deadlock. If the host refuses an fd, nobody reads it, because the run loop stops polling fds as soon as any driver is connected. Every watched fd must end up read, either by a host that accepted it or by the loop's own timer pass. Hosts must also be free to remove the watch or the driver while they are being told.

Today `RunLoop::add_fd_watch` calls `fd_added` on every connected driver as soon as an fd gets its first watch, and `add_driver` announces every watched fd on the spot. `fd_added` returns nothing, so the loop assumes the host took the fd. For the same reason `fire_due_timers` polls the fds only when `drivers_` is empty. That gives two failures. Announcing inside `add_fd_watch` runs host code under whatever lock the caller holds, and the editor holds its wrapper's editor lock there. A host that calls back into the plug-in from its fd registration, asking for the size, showing, destroying or reopening the editor, can deadlock. And a host that refuses an fd leaves it unread.

I want announcements moved out of `add_fd_watch` and into points where no editor lock is held. Those points are the timer pass, the end of `fd_ready`, and `add_driver` itself. An explicit `announce_fds` also lets callers and tests force an announcement. `fd_added` will return whether the host accepted the fd. The loop will then remember, per driver, which fds it has told that driver about and which the driver accepted. The timer pass will poll every fd that no driver holds, instead of polling all fds or none, and `fd_driven` will answer whether some connected driver holds an fd.

I could keep announcing inside `add_fd_watch` and ask the editor to drop its lock first. But the run loop cannot know which locks its caller holds, and deferring to the next pass fixes this for every caller. The cost is that a host hears about an fd one pass late. Until then the timer pass reads the fd itself, so no event is lost.

Re-entrancy is the hard part. Inside `fd_added` a host may remove the watch, remove this driver, add other drivers, or trigger another announcement. Each driver therefore needs a link that records the fds it was told about, the fds it accepted, and a removed flag. The loop iterates over copies of the driver list and the fd list. Each fd is marked as told before the call, so a nested announcement does not tell it twice. After the call returns, the loop checks whether the driver was removed and whether the fd is still in the told list, because `remove_watch` erases it from there. If the watch vanished while the host accepted the fd, the host holds an fd nobody watches, so it probably has to hear `fd_removed` at once. `remove_driver` marks the link removed, so nothing more reaches that driver. `remove_watch` only tells drivers that actually accepted the fd.

Other code must follow the new signature of `fd_added`. The CLAP editor window's host-loop glue needs to return the host's answer from `register_fd`. The editor's frame tick probably has to read a refused fd. The editor-window tests will need hosts that misbehave inside each registration call.

In this test file, `RecordingDriver` returns a configurable answer and runs a hook inside `fd_added`. The existing ordering test should show that nothing is heard until a pass and that `b` is driven after the pass. A table test should cover a host that takes the fd, refuses it, removes the watch and then takes or refuses it, and removes the driver and then takes it. In each case the trace must be exact, `fd_driven` must be right, and nothing more may be told later. The polling table gains rows where a driver refused the fd, so the timer pass still runs the watch when the fd is readable. Each case removes its driver before the fds close.